When the settings file holds a value of the wrong kind, for example a number where text is expected, loading the section fails outright. Loading should instead skip such values, keep their defaults, and let the caller report which file, line and value were wrong.

Right now ReadSectionValues walks the section's values and calls WrongKind on any value that is not a string. That raises, so one stray entry aborts the whole batch. The strings list is only changed on success, so the caller is left with nothing from that section. I want a tolerant mode without changing current callers. An optional wrongKind pointer that defaults to nullptr does this. With no pointer, the call still raises. With a pointer, the bad value's name goes into the list and the loop moves on to the next value. I prefer collecting names over a plain "ignore" flag because the settings loader needs the names to tell the user what was skipped.

For that message I also need location. FileName exposes the file's path. LineOf looks up the value in the current view and returns its Line, or 0 when the value cannot be found. The settings side then builds "file, line N" text and reports each value only once per process. Tests should check four things. With a list given, non-string values are left out and named, and string values still merge. Without one, the call raises and strings is untouched. LineOf returns 0 for an absent ident and the real line for a present one. A missing section still leaves strings as it was.